The name of each page's temporary file is rebuilt from the host name and PID every time a page is written. The header comment still says ".NAME.sulvaro-PID.XXXXXX", but real names also carry the host. The run's mark should be settled once per run, and the documentation should describe the names as they are actually made.

Right now `make_temp_file` builds the name inline from `kTempMark`, `host_name()`, a dash and `getpid()`, then adds `.XXXXXX` for `mkstemp`. So every output pays for that string work again, and probably for the host lookup too. More importantly, the shape of the mark lives only inside that expression, while `temp_file_pid` separately parses names by host and PID. I want one accessor that returns this run's ".sulvaro-HOST-PID" string, built once in a function-local static, and `make_temp_file` should call it. A static gives thread-safe one-time initialisation without a global constructor. One edge case: a forked child would keep the parent's PID in the mark, so I should check that pages are never written after a fork.

The usage comment in the other file needs to say ".NAME.sulvaro-HOST-PID.XXXXXX". A test should check that a temporary name has exactly that form, and that `temp_file_pid` gets this process's PID back from it for this host.